When a timer tick comes out of the event queue with a key press, mouse button, quit or pad button or hat waiting behind it, that input is pulled forward past anything queued before it. A mouse move onto an item or a stick let go can then count after the press that follows it. Input should keep its queued order while a tick still never delays it.

When ImageWaitEvent gets an SDL_USEREVENT tick, it calls SDL_PeepEvents with SDL_GETEVENT and input_mask. That takes out the first queued event matching the mask wherever it sits, so a key press behind a mouse motion or axis event jumps ahead of it. The press then lands on the wrong item, or while a released stick still counts as held. A failed peek may also write into eventp, which is why the code resets its type. I want to peek into a local SDL_Event with SDL_PEEKEVENT. If an input event is waiting, I drop the tick and continue the loop, so the next wait returns whatever is at the head of the queue, in order. If nothing is waiting, the tick goes on to PadRepeat as it does now, and eventp is never touched by the peek. I still need to check that the loop around the wait really restarts cleanly on continue.

Motion alone still never overtakes a tick, because the mask only covers presses, buttons, quit and pad buttons and hats. The test should queue a tick, a motion and a key-down and expect the motion first, then the key. The old loop that skipped fresh ticks before the motion is no longer needed.